Programs that run with nobody to answer dialogs, such as the terminal host and the fuzz targets, each have to spell out the same do-nothing answers for input boxes, file dialogs, folder and color pickers. That duplication should go: such programs should only have to decide how message boxes are handled.

Today TerminalDialogs derives straight from vl::DialogService. Besides MessageBox, which prints the text to stderr and picks the safe answer, it overrides InputBox, OpenFile, SaveFile, SelectFolder and PickColor, and each of these returns nullopt or an empty answer. DismissingDialogs, used where damaged content is reported, repeats those same five overrides word for word. Every future headless program would copy them again. So I am adding a base class, NoPickerDialogService, next to DialogService that cancels every input box and picker. MessageBox stays pure, because the terminal host prints while the fuzz target dismisses silently, and a shared default would hide that choice. Both classes then inherit from it and keep only MessageBox.

Behaviour should not change. The cancelled answers are the same values as before, and the terminal comment about cancelled pickers still holds. Other DialogService subclasses probably need a look for the same copied stubs. A test should check that a subclass of the new base cancels input boxes, file dialogs, folder and color pickers.